Take merging describes block status in its own words: one set for how a take's block was read and another for how a merged block came to be. These are kept apart from the soundness that files and block origins already use, and are translated back and forth by hand. I want one shared vocabulary, so that the merge report, block origins and status names always agree and cannot drift apart.

Today the merge code has two private enums. TTakeBlockState is Sound, Repaired or Failing, and TMergedStatus is Sound, Repaired or Voted. Choose converts a wanted take state into a merged status with a ternary. AddMergedBlocks converts the merged status into TBlockSoundness with another ternary, where anything that is not Sound becomes Repaired. MergedStatusText keeps its own switch, and its default returns "voted". Every new state would need all three places updated by hand. I plan to make both names aliases of TBlockSoundness in the header. Then Choose and AddMergedBlocks can copy the status straight across, and MergedStatusText can defer to SoundnessName. I am keeping the alias names rather than renaming every use, so callers and the comparison read.state != wanted stay as they are.

Several things need a check. TBlockSoundness probably has to carry Failing and Voted, not only Sound and Repaired. SoundnessName has to return exactly "sound", "repaired" and "voted". It also has to return null-terminated storage, because .data() is handed out as a const char*. A test should pin the merged status text for sound, repaired and voted blocks. It should also confirm that a block taken from a repaired take keeps Repaired in its block origin.